The receive handler allocates on every incoming datagram: cutting copies the identifier, command and each field into fresh byte arrays, even though most are read once and discarded. Receiving should read the same parts without those copies, so steady keep-alive traffic stays cheap.

Today `cut` takes a QByteArray and returns `Parts`, which holds the id via `left(6)`, an upper-cased copy of the command and a QList of copied fields. `handleDatagram` uses it once per datagram, compares the id, matches the command and keeps maybe one field. So each packet pays for several heap allocations it doesn't need. I'll add a view-based header variant beside `cut`: a struct holding a QByteArrayView id, the command upper-cased into a three-char inline buffer, and fields in a small QVarLengthArray of views. This is valid only while the datagram lives, which fits the handler. I keep `cut` for callers that store the parts, rather than changing its return type everywhere.

Both must accept and split identically. That means the same size bound, the same cut at the first zero byte, the minimum of 10, and fields that stop at an empty field or one with no closing separator. So I'll factor the length check and field walk into shared helpers. Tests should compare both versions on every cut case, and the fuzzer should abort on any disagreement.